In Arabic, the TV sign-in approval screen can put the question mark after a Latin device name ("Living room TV") on a line of its own, or place it wrongly. A name that ends in a blank makes this worse. The name should read as one unit inside the sentence, with its punctuation kept beside it at every width, in both directions.

Right now `TvApproveScreen::shownName` returns the raw device name. When the name is empty, it falls back to the unnamed-desktop text or "Android TV". That string is dropped straight into the sentences "Sign in on …?" and "… is signed in". In a right-to-left paragraph, a Latin name with no directional boundary lets the bidi algorithm pull the neighbouring "?" into the wrong run. A trailing blank in the name also gives the line breaker a place to break, so the mark can wrap alone.

I'll route both branches through the shared `nameInSentence` helper in reading_margins. It trims the name and wraps it in an LRE or RLE, chosen by the name's own direction, closed with a PDF. The helper's comment says an embedding, not an isolate, because isolates pull in a fallback font with a taller line. The getter's header comment should now say it returns the name as set into a sentence.

Tests need updating. The expected English titles now carry the U+202A and U+202C marks around the name. A new Arabic test runs with right-to-left direction over "Living room TV" with and without a trailing blank. It should pin down that the question mark never ends up alone on a line at any width.